The helpers for setting a plain widget's back and text colour and reading its back colour live in an application-local header. The tests reach them sometimes unqualified and sometimes as kds::. They belong with the other colour conversion helpers in the shared colour header, so forms and tests use one qualified set.

The shared colour header already offers vbColor, toVbColor and RGB for converting &HBBGGRR values. The application's forms still include a separate formcolours.h to get setBackColour, setTextColour and backColour. Call sites are inconsistent: some tests call backColour bare and others call kds::backColour. I will declare the three functions in namespace vx next to the conversions, using only a forward declaration of QWidget so the header stays light. The implementation goes in the colour source. Setting the back colour turns on autoFillBackground and writes QPalette::Window. Reading it converts the Window colour back with toVbColor. The text colour writes WindowText.

Every user of formcolours.h needs to switch to including vx/colour.h and qualify its calls with vx::. That covers frmdisplay, frmconfirm and the order-screen and completion tests, and probably frmmessage and any other form, which I still need to check. The existing tests already pin the round trip, for example confirm's back colour of RGB(128,64,64) and the message label's white, so they should pass unchanged apart from the qualification.